The device sources now sit in one flat folder, and the Pelko endpoint name is typed out as a bare string literal in several places. I want the code grouped by concern: library, protocol, files and params. I also want the benchmark to use the same Pelko name as the editor. Then the code is easier to navigate, and a rename cannot silently leave the benchmark matching the wrong endpoint.

This benchmark file includes the device headers from the flat "device/" directory: DeviceTargets.h, XDeviceLibVanta.h, XDeviceMsgVanta.h, XMLPresetHelper.h and XMidiPortVanta.h. BM_RestoreBulkDump names its virtual endpoint with the literal "Norvane Pelko". The headers are moving into subfolders. XMLPresetHelper goes under files. DeviceTargets and XDeviceLibVanta go under library. XDeviceMsgVanta and XMidiPortVanta go under protocol. Every includer has to follow, or the benchmark stops compiling. I keep the include block sorted by the new paths.

For the endpoint name, the build settings already default namePrefix to PelkoNamePrefix, and the port tests use that constant. So the benchmark should also use PelkoNamePrefix rather than hard-coding the string. That keeps the simulated endpoint matching whatever the editor looks for, and the benchmark keeps measuring a real restore instead of a port that never connects. I still need to check that the constant is visible through the new includes. Nothing about the timing body needs to change.